When a saved window size is smaller than the window's minimum (because it was hand-edited or saved at another resolution), the window should still open at no less than the minimum. It should be centred at that size, not at the smaller stored one, and it should not come out a frame's size too large once placement settles.

Today PlanWindow takes whatever ReadSize returns for width and height, converting with the screen's twips-per-pixel. It leaves the size empty when the stored value is refused. A stored value that passes but sits below the minimum goes straight into geometry. The default position is then worked out from geometry.width and geometry.height (via value_or), so the centring uses the undersized figures and the window ends up off-centre once the minimum takes hold. I'll clamp each read value up to the minimum in twips while keeping an empty optional empty. That way the centring code sees the clamped size without any change of its own. The minimum pixel figures live as private constants in the layout code, so I'm moving them into settings as kMinimumWindowWidthPixels and kMinimumWindowHeightPixels, and MinimumWindowSize will read those.

A related snag is in ApplyPendingPlacement. The minimum was set before the frame was known, as an inner size equal to the outer one. A window restored at exactly the minimum would be held a frame's size too large. So when the frame is known there, I'll reset the minimum with the frame subtracted. Tests should cover these cases. A stored width or height below the minimum yields the minimum scaled by twips-per-pixel, and the default position centres on that. A size at or above the minimum passes unchanged. A refused value stays absent.